In the browser on a touch screen, tapping a text field in the game probably does not bring up the on-screen keyboard, because the page has no idea that a text field sits under the finger. An edit box on screen should open the keyboard when tapped, and keep doing so after the window is resized or goes fullscreen.

Right now the window backend only has setTextInput and setTextInputRect. Those act once typing has already started. Nothing tells the page ahead of time where a tappable field is. GLView will hand the backend a field in view points measured from the top-left, with y flipped from view coordinates. EditBox will offer its rect in onEnter and withdraw it with Rect::ZERO in onExit. The backend then has to turn those points into window pixels through the letterbox. That mapping changes whenever the picture is fitted again.

So I keep the field in view points as _offeredField instead of window pixels. Then placeOfferedField can map it again from fit(), and a resize or fullscreen toggle moves the page's field along with the picture. Outside Emscripten, placing the field does nothing. An empty rect should map to a zero-sized area, which the page-side offerTextInput probably treats as "no field". That function still needs a look. Tests should pin down that offering, then resizing, places the field at the new letterboxed spot, and that the y flip and the zero rect come through correctly.